While recording, every repaint of the graph window reads and converts every record on the visible page again, for every channel. Usually only a few hundred new readings per channel have arrived since the last repaint. With many channels at 1000 readings per second and a 10 s page tracking the newest reading, this makes repaints slow. Repaints of a dense page should cost roughly in proportion to what was added since the previous repaint. The drawing must stay exactly the same, including for truncated files, other recordings and changed display settings.

Today drawPlain takes the page start..last with a given skip and reads each record through the disk buffer, converting it to up to three line values and a crossover marker on every call. When skip is 1, each record on the page is drawn. In the tracking case consecutive pages overlap almost completely, so nearly all of that reading and converting repeats work already done. I want each graph buffer to keep the converted values per line, plus a crossover byte per record. They are indexed by the record's logical position from the wrap anchor (anchorDropped plus the page index). A repaint then extends the kept run with only the new records, read in blocks, and slides its head forward as the page moves.

The kept values are valid only while everything that shapes them stays the same. That covers the file's content, the graph type, the fields and hidden lines, fahrenheit, advanced mode and allow-negative. I key the cache on all of these and rebuild it from scratch when the key changes or the page jumps before the kept run or past its end. The content identity comes from the disk buffer, which needs a new id on Clear and Close. Memory is trimmed when the dropped head both exceeds 4096 entries and is more than half of the vector. If a block read comes up short, as with a truncated file, I drop the cache and fall back to reading the page as it is drawn. A global switch lets me turn caching off for comparison.

Sparse pages (skip above 1) stay uncached, since they read far-apart records. A test should check that cached and uncached drawings are identical, including after the settings change or the buffer is cleared. A benchmark with 16 and 64 channels should time the tracking repaint.